The test sources have drifted from the project's formatting style. Lines run well past the width the rest of the code keeps to. One-line loop bodies and one-line free functions are crammed onto a single line. Trailing comments use two spaces where one is expected. Access specifiers sit flush left, and using-declarations are not sorted. This makes the files noisy to review and leaves every later edit with unrelated whitespace churn. I want the tests, including the name-matching tests, brought into line with the standard style. No test may change what it checks, and every assertion must keep its meaning.

The name-matching test file exercises FoldForSearch and NameMatcher through a small Match helper. It also has a hand-written Units splitter and a recursive ReferenceGlob used as an oracle. Several lines run far past the width the other sources keep to. Examples are the one-line Match helper, the ReferenceGlob signature, the utf8proc_map call inside the piecewise-folding test, and the nameParts initializer list. Short loops such as the one that builds the kana string or joins the threads sit on one line with their body. Trailing comments are set off with two spaces. The sibling test files for the folder list, the treemap and the file operations have the same habits. They also have `protected:` and `public:` flush against the class column and unsorted `using nrvs::test::` lines.

Nothing here is broken in behaviour. The need is consistency: the files should look as the formatter would leave them. Otherwise every future touch drags in whitespace noise. So I mean to run the project's formatter over these test files and accept its output. I won't hand-edit, because a hand-tuned layout would drift again on the next run.

Running the tool has consequences I want to check, not just wave through. Adjacent string literals such as "AB\xFF" "CD" are written as two pieces on purpose. Written as one literal, the hex escape would swallow a following hex digit such as the C, D or b. The formatter puts each piece on its own line. That is harmless, because the compiler still concatenates them and the split stays, but I want to confirm each case keeps two separate literals. That covers the Ａ, ﾒ and X cases and the "a\xFF" "b" pair in the invalid-UTF-8 test. Multi-line EXPECT_EQ and ASSERT_EQ calls with streamed messages should only move their `<<` tails onto continuation lines. Nested ternaries, like the one in Units and the len check in the whole() lambda, keep their order and only wrap.

I also want to see which short forms the style keeps. One-line `if (...) continue;` and `if (!valid) len = 1;` stay as they are. Short in-class methods like Mounted() also stay on one line. Free functions and loop bodies, though, go onto their own lines. The `struct tm tm{}` declaration comes out as `struct tm tm {}`. That looks odd but is still value-initialisation, so the test's meaning holds. Sorting the using-declarations in the file-operations test only reorders names brought in from nrvs::test. That is safe because each one is independent.

Other files change along with this one, and should all be formatted in the same pass so the tree is uniform. I don't want a second sweep later. The treemap tests, the folder-list and cache tests, and the file-operation tests already show the same kinds of wrapping. Whether the non-test sources also need a pass still needs a look. I'll keep this change to layout only, with no renamed identifiers and no reordered statements.

No new test is called for. The check is that the existing suites build and pass unchanged. I especially care about the byte-exact folding expectations and the randomized comparison against ReferenceMatch, because any accidental change to a literal would surface there. It would also help to confirm that the formatter check passes on these files afterwards, so they stay formatted.